The non-coroutine event reader currently gets back a variant: either the item right away or a ticket that the queue invents for its place in line. For a Python future, that means building a capsule per wait only so the done callback can remember the ticket. The caller should instead supply its own ticket when it joins the line and get back either the item or nothing. The queue, the handle and the tests should all follow that shape.

Right now `take_or_wait` takes only a handoff. When readers are already waiting, or nothing is ready, it assigns `next_waiter_id_++` as the ticket and returns it inside a `std::variant`. The Python binding then builds a `PlaceInLine` capsule per call so that `leave_line_if_cancelled` can find the ticket again. If the caller names the ticket itself, the future's address works, and the done callback can recompute it from the future it receives. That lets one shared `leave_line` callback on the call object do the job, probably created once elsewhere and still needing a look. The return type then shrinks to `std::optional<std::optional<QueuedEvent>>`, where an empty outer optional means "you are in line."

The catch is that caller tickets can now collide with ids given to coroutine waiters, because `waiters_` holds both kinds. So `withdraw` has to match only entries that hold an `EventHandoff`, and `cancel_reader` only entries that hold a `Handler`. The header should say that a ticket must be unique among waiting handoffs. A future's address stays unique only while the future is alive and waiting, which is enough. I need to update `CallHandle::take_event_or_wait` to match.

In the test fixture, `take` gains a ticket parameter and the `<variant>` include goes away. The withdraw test should pass explicit tickets 1 and 2 and pin down three things: a withdrawn reader is skipped, the next reader is served, and withdrawing a reader that was already served returns false.